When no save folder is given, saves and global data go to the game folder. An installed game usually sits in a folder the player cannot write, so saving fails. In that case saves should go to a per-game folder under the player's XDG data directory.

Today saveFolder returns options.saveDir, or "." when that is empty. The game folder is therefore the save location unless --save-dir is passed. For a game installed system-wide this breaks every save and the global data. I want to decide this once at start-up. It has to happen after the game definition is read, because the folder name comes from GAME_ID. If the platform reports the game folder writable, I keep it. Otherwise I use DATA_HOME/varnel/<name>. I'd rather not probe on each write, because the choice should stay fixed for the whole session. The engine gets a dataHome option that main fills from $XDG_DATA_HOME or ~/.local/share. Tests and tools leave it empty, so nothing changes for them. The new folder probably has to be made by the first write, when the system data is synced.

GAME_ID is Shift-JIS, so the name needs care. I convert it to UTF-8. Slashes, backslashes, control bytes and DEL become "_". A leading dot becomes "_" so the folder isn't hidden. The name is cut to at most 200 bytes, only at a character boundary. If nothing is left, the name is "unnamed". Tests should pin each of these cases. They should also check that a given save folder or an empty data home is left alone, and that a writable game folder wins.